Evaluating a period that spans many evenings is slow with the direct data access. Every evening reopens all its tables and repeats the index look-ups for each participant row and each item, so the time grows badly with the length of the period. Long periods should evaluate quickly, with exactly the same results as today.

Right now Tabellenzugriff::jederMit calls bereich, which fetches the field's index through index(feldname) and then searches it by key with lowerBound/upperBound. For every record in the range it then calls satzAn, which fetches the index again through the table's attachment. DirektDaten::abend also builds five new Tabellenzugriff objects for every evening. Over a long period this means a great many attachment look-ups and binary searches on the same few fields.

My plan has three parts. First, index() caches the TableIndex pointer for each field name in a small vector that is compared with strcmp, since the callers pass literal names. jederMit fetches the index once and reads ranks through satzIn, so satzAn is no longer needed. Second, a new buendeln(feldname) walks the whole index once. It groups equal keys into rank ranges, reads the numeric value of the first record of each run, and stores value → [from, to) in an unordered_map. After that, bereich is a hash look-up, and a missing value gives {0, 0}. This only holds while the table stays unchanged, so DirektDaten has to keep its tables in a member that neu() resets. Bundling is worth its one full pass only when many evenings follow, so the caller chooses when to do it. I also think gleich should compare two numbers directly. Tests should confirm that the results for a long period match the unbundled path, including values that are absent and runs of duplicate keys.